Listing IP connections builds a fresh local and foreign address text for every row and hands it to the record in a way that probably copies it again. These values belong to one row only, so they should be stored without the extra copy, and the output must not change.

Today each connection row gets most columns through rows.Shared(...), which keeps one value object per distinct text or number. The local and foreign columns are different. They take the temporary std::string from RenderSocketAddress straight into SetField, and that path probably copies or converts the text again. Switching them to Shared would be the wrong fix. Address-and-port pairs are nearly always unique per connection, so the dedup map would grow with one entry per row and never be reused. What fits is a per-row value that takes over the rendered string. The builder is getting a static helper that moves the text into a MetaString, so I wrap both RenderSocketAddress results in it.

The route and neighbor lists move to the same helper for their per-row fields in the same pass, so the pattern stays consistent across these commands. A test should pin down that the local and foreign columns carry exactly the same rendered text as before, including for a connection with an unset foreign address. It should also check that two rows never end up sharing one value object for these fields.